Base64Decode loses a real byte when the text has a stray "=" or line feed after complete four-character groups. The byte just before that character disappears from the output. Such trailing characters should cost nothing, and padded endings should decode exactly as they do now.

Each group of four characters becomes three bytes. When the last group ends early at position lastEnd, the code trims the output by 5 - lastEnd bytes, limited only by out.size(). That count is right for ends at positions 2 to 4, which trim three, two and one bytes, so the group keeps k - 2 of its bytes, floored at zero. When a group ends at its very first character, which is probably what a lone "=" or line feed after whole groups produces, the formula trims four bytes. That is one more than the group contributed, so the last real byte of the previous group is lost.

I cap the trim at three so a group can only remove its own bytes. The existing limit of out.size() stays as well. I'm capping it rather than special-casing lastEnd == 1 because the cap states the rule directly. I'm adding an explicit <algorithm> include for std::min, and I need to confirm that 5 - lastEnd and 3 have the same type, or the nested std::min won't compile. Tests should check that full groups followed by "=" or a line feed decode to every byte, and that "xx==" and "xxx=" still yield one and two bytes.